When the dispatch thread is stuck in a card-library call at stop time, the stop path gives up on it and moves on. The workers' receivers then never get their Stop phase, so savers do not write out the data they still hold and it is lost. Stopping should still flush every receiver exactly once, without the stuck thread later forking further phases.

At present, ForkJoin sets m_Phase and m_PhaseBuffer, signals each worker's go event and waits on all their done events. Only the dispatch thread drives it. When WaitDispatchStopped finds through DispatchLeft that the dispatch thread's library call has passed kCallBoundMs, it just returns true. Nothing then delivers AcquisitionCard::Stop to the receivers. The stuck thread might still return from the library later and fork again, possibly Stop itself, while teardown is already going on. So the controlling thread has to take over the Stop delivery, and the two threads must not both drive the workers.

I plan an atomic owner word with three states, idle, dispatch and taken-over, which both sides claim by compare-exchange. ForkJoin claims dispatch for each fork and puts idle back afterwards. If the claim fails, it returns without forking, so a left-behind thread forks nothing more. TakeOverStop claims taken-over only from idle. It then calls m_Callback with Stop for each worker index on the controlling thread, one after another, with m_NextBuffer and with each call's exceptions swallowed. This works because the workers are idle between forks. If it finds a fork in progress, it returns false and does nothing. Waking the workers instead would race with a live dispatch thread. EndThread must also skip its join for a named overdue thread.

Tests should pin down three things: every receiver gets exactly one Stop, a later ForkJoin is a no-op, and the takeover is refused while a fork is running.